The shared lint header's comments are out of date: they name only three checker parts, yet the running-order checker and the fuzz target also rely on it. The XML text helper also needs clear rules on buffer lifetime, on implicit conversion, and on which line an attribute lookup reports.

This header is documented as shared only by ProductionLint.cpp, XmlLint.cpp and ObjLint.cpp, but the running-order checker and the fuzz target include it too, so I am updating that note. XmlText takes a FileBuffer through a non-explicit constructor, which lets a FileBuffer turn into an XmlText silently wherever one is expected. I am making it explicit. Since it keeps reading the buffer's bytes, I am also stating that the buffer must outlive it, because a fuzz harness that hands it a temporary would read freed memory.

The comment on the attribute LineOf overload says it falls back to the element's own line when the attribute is on the first line or cannot be found. That describes a special case rather than the contract. What I want pinned down is that the search stays within the element's start tag and falls back to the element's line only when the name is not there. The implementation probably needs checking so it cannot match text past the closing '>'. Tests should cover an attribute on a later line of a multi-line start tag, a missing attribute whose name appears in the element's content, and odd or truncated input reached through the fuzz target.